Each benchmark program launches the drive simulator by hand. It starts drivesim with --tcp 0 and --no-stdin, reads its stdout to find the port, and later terminates it. The copies have drifted. This one takes the first "tcp" line and never waits for "ready", while the others do. I want every benchmark to start and stop the simulator through one shared path, so they behave the same way.

Right now this benchmark starts a QProcess on drivesim, found next to the executable, with --tcp 0 --no-stdin. It waits up to 5000 ms for each chunk of output, splits each line on spaces, and keeps the third word of a three-word "tcp" line as the port. The loop stops as soon as it has a port. It never looks for the "ready" line that the sibling benchmarks wait for, so it may start timing reads before the simulator is serving. At the end it calls terminate and waits up to 3000 ms. The other benchmarks hold near-copies of this block. One also asks for a gateway port.

The tests already use a SimDrive helper. I'd rather reuse it here than write a second launcher for the benchmarks. Each benchmark then does start(), reads tcpPort() (and gatewayPort() when it was built with the gateway arguments), and calls stop(). This file no longer needs QDir or QProcess. The "drivesim did not start" message and return code 1 stay as they are.

I still need to check that SimDrive's defaults match --tcp 0 --no-stdin. I also need to check whether start() waits for "ready" and how long it waits. A plain run of the benchmark should then show the baseline and drivesim rates as before.